After an upload or a download, the transfer report hands back bare lists of parameter names: those the device has no value for, and those a download left out. Each client then has to word these itself. The download list also names the record (for example "FUNC/1/AI/PV_SCALE/") when the member inside it is the one that holds no value. I want the report to carry finished, user-readable sentences that name the actual member, list names in the order the transfer met them, and count the rest, so every client shows the same words.

Right now the frame puts names into the report's `noValue`, `leftOutNoValue` and `leftOutUnfit` vectors. The command-line side builds the sentences with `withoutValue`, `leftOut` and `namedList`, for example "the device has no value for N parameters: they keep the values they had (…)". So the wording lives with one consumer, not with the transfer. For a record the download side only has the record's name, so "FUNC/1/AI/PV_SCALE/" is what the user sees, not the member that blocked the write.

I plan to move the wording to where the report is built. The frame will add a note, a `UserText`, for each kind of parameter: no value on upload, a value that can't be held on upload, and left out for no value or for an unfit value. Each note uses the same one-versus-many phrasing through a small clause table and a `namedList`. That list shows every name up to six and otherwise the first five plus "and N more", so a count of one never replaces the single name it would stand for. The CLI's `refusals` then shows the notes like any other DTM text, and the old clause builders go away. Building the request has to report which members it held back, so that the member's own name, such as Lo_Val, gets through.

The tests should compare the whole note exactly. For the upload case with more than 50 floats, the note should hold the count, the first five names in the order they were read (no sorting), and "and N-5 more". For the download case, there should be one note that names "FUNC/1/AI/PV_SCALE/Lo_Val" and "FUNC/1/AI/PV_FTIME" under a count of 2.